On a sparse map, where most cells are wall or snake, food placement is not uniform. It tries a fixed number of random cells and then falls back to the first free cell in scan order. Every fallback puts the food in the same low corner, so it becomes predictable. Food should land on any free cell with equal chance however few are left. When no free cell exists, the level should go on without food and must not hang.

Today InitFood draws up to kFoodDraws random cells, scaling Rand15 into the map width and height, and takes the first free one. If none is free, it scans rows from y = 0 and columns from x = 0 and takes the first free cell. On a big map with only a few floor cells, 1000 draws can all miss, so placement falls to that scan, which always picks the lowest free cell. I want to drop the cap and keep drawing both coordinates until they name a free cell. That makes every free cell equally likely. Lowering or raising the cap would only change how often the bias shows up.

An uncapped loop has two risks. The first is a field with no free cell at all, where the loop would never end. I check for that first with a full scan, and if nothing is free I leave food null and return. The level then continues with no food, since only a meal grows the snake, and Escape still leaves. The second risk is a generator whose pairs miss some cells. I rely on the generator's pairs reaching every cell of any grid up to the largest map, and I point the comment to docs/RELIABILITY.md, which needs checking. The kFoodDraws constant goes away. A test should build a 128 by 128 map with a handful of floor cells and seed from the calendar as a level does. It should replay the draws with SRand15 and Rand15 and expect the food on the first free pair. It should also include a seed that needs more than 1000 draws, so the old cap would have failed it.